Selection keeps its settings in two places. Snap, the pick/window mode and the protected layers are read from working copies that are filled from the configuration record at start-up and copied back before saving. Any code that touches one copy and not the other drifts out of step. Selection also saves and restores display and toggle state by hand in several spots, so a forgotten or skipped restore leaves the cursor, fill, mark, snap or text hook wrong. Selection should read and change the configuration directly, and every temporary change should undo itself reliably.

Right now selection reads `Input.snap`, `Input.pick_mode` and `DrawingAttributes.protect_layers`. `ApplyConfiguration` fills those from `Config`, and `CaptureConfiguration` copies them back. Temporary changes are handled in several different ways. `MarkObject` stores colour and solid in locals. `SelectByWindow` saves and restores `Display.cursor.full_screen` around the corner request. `SelectByPick` does the same with the mark toggle. `SelectObjects` saves `Input.snap` and puts it back only after the loop. `PickSearch` installs `PickText` on `DrawTextHook` and resets it by hand before leaving its block. On top of that there are two purpose-built guards, `ScopedToggle` and `SegmentSinkGuard`. Every one of these is the same idea: set a value for a scope and restore it on exit.

The mirrored state is the root problem. Once the other units read `Config` directly (point input already checks `Config.snap_on`), the copies in `Input` and `DrawingAttributes` have no reason to exist. Selection has to follow, or it would switch off a snap flag that nothing reads. I will read `Config.snap_on`, `Config.pick_window` and `Config.protect_layers`. I will replace each hand-made save/restore with one generic scoped-value holder bound to the real field. I prefer that to a new special-purpose guard per field, because those are exactly what has been piling up. The key constants 13 and 27 go away in favour of the platform's `KEY_ENTER`/`KEY_ESC`, so there is one definition of each key.

Order matters in a few places. In `SelectByWindow`, `HideCursor` has to run while the small cursor is still in force, as it does today. The scope will therefore close after `HideCursor` and before `WindowSearch`.

In `MarkObject`, solid must be restored before the colour is reset, which matches the current order. I will set solid to false before calling `SetInverse`, where today it happens after. I still need to check `SetInverse` to confirm it doesn't touch `Display.solid`, since that would make the new order matter.

In `PickSearch`, `outer_text_hook` is still assigned before the hook is replaced. `PickText` probably forwards through it. The scoped hook is then restored when the inner block ends, which is the same point as before.

`Config.pick_window` must not be scoped. F4 flips it during a request, and the new mode is meant to persist; the loop compares it against the `window_mode` it captured earlier. That comparison mixes a bool with a config integer, so it relies on the field holding only 0 or 1. The test toggles it with `!`, which keeps it that way. Snap is a `uint8_t` in `Config`, so the scoped value is typed to match. It restores the exact stored byte, not a normalised bool.

Elsewhere, the tests must set `Config` fields instead of `Input`/`DrawingAttributes`. `ApplyConfiguration` shrinks to sanitising the unit code, and `CaptureConfiguration` loses its copying. `ScopedToggle` and `SegmentSinkGuard` probably become dead once every caller is converted, which still needs a look across the project.

The tests should pin down the following. During a request, snap and fill read as off, and during a pick request mark does too. Afterwards, `Config.snap_on` is back on, the fill toggle is back to 1, and the cursor is full screen again. Protected layers from `Config.protect_layers` are never found, by pick or by window. An F4 switch keeps the count and stays in the new mode. Pick hit-testing of text still matches the recorded strokes, which shows the text hook and the segment sink were both in place and both restored.